The codebase mixes layouts. Some guard clauses put `if (...) return;` on one line and some on two. Some long calls and declarations run well past the width the rest of the code keeps to. Includes are not always in sorted order. This makes reviews noisy and makes every hand edit a style argument. Bring the NTFS attribute code, its tests and the benchmark onto one consistent formatter-driven layout, with no change in behaviour.

In this file, `AttributeHeader::content`, `vcnCount` and `walkAttributes` write their early exits as one-line `if (cond) return/break;` statements. The attribute-list walker, the NTFS save tests and the benchmark mix the same habit with lines that run too long: the `addFile` calls with long option chains, the range-for over `rootEntries()`/`children()`, and the `filesNumberedIn` signature. One benchmark also includes `core/bytes.h` out of alphabetical order. None of this is a bug. It is layout drift that comes from editing by hand without a shared formatter configuration.

I want the layout applied the same way everywhere, not fixed ad hoc. Every single-statement `if` body gets its own line without braces. Long expressions wrap at a fixed column, breaking after `=` or at argument boundaries. Includes are sorted within each block. Adjusting only the lines I happen to dislike would leave the next edit to reintroduce the drift. Adding braces everywhere would be a bigger change than the rest of the code's style calls for.

The key constraint is that no token changes meaning. The conditions in `walkAttributes`, such as `a.length < kResidentHeaderSize || a.length > record.size() - pos` and the non-resident length check, must stay character-for-character identical. So must the bounds in `content` and the `recordNumber` shifts. Moving `core/bytes.h` earlier is harmless as long as that header does not depend on includes that came before it; it probably does not. No new tests are needed. The existing parser and save tests, plus a check that the build still succeeds, should all pass unchanged. A formatter check on these files should then report nothing.